Loading a BMP trusts the width and height in its header. A tiny file that claims a huge picture, such as a run-length 30000 × 30000 image in a few bytes or an uncompressed picture whose rows are missing, gets work and memory committed to it before the missing data is noticed. Such a file should be refused at once, with the caller's raster left untouched. Ordinary small pictures must still load, and a picture the editor saved must still read back correctly.

Today `loadBmp` reads the offset, width, height, bits per pixel and compression, and refuses only a zero or negative width, a zero height, or dimensions beyond 30000 either way. Anything compressed or not 24/32-bit then goes to the platform decoder through GError. The plain path probably sizes its raster from the header. So a 54-byte header plus a few bytes can ask for gigabytes, either from us or from the decoder, before anyone notices that the file ends. Nothing compares the claimed picture with the bytes actually present after `offset`.

My fix is a check right after the existing dimension bounds, before any branch allocates. I work in 64-bit: the pixel count uses |h|, since negative heights mean top-down rows, and the data bytes are the file size past `offset` (zero if the offset runs past the end). For compression 0 and 3, rows are padded to 4 bytes, so the rows times the padded row size must fit the data, and bpp 0 is refused outright. For run-length (1, 2), a two-byte run holds at most 255 pixels, so more than 128 pixels per data byte cannot be genuine. For embedded JPEG/PNG I can't bound the size from the bytes, so I cap the pixel count at 2^26. A flat cap on pixels for everything would be simpler, but it would either reject large honest sheets or let tiny files through. Nothing in the check reads the header-size field, so an absurd value there changes nothing.

The test builds raw headers with `offset` 54 and a header-size field of 0xFFFFFF00. It covers the RLE, uncompressed 24-bit, bit-fields 16-bit and bpp-0 cases, checks that each returns false and leaves the raster at width 2, and then round-trips a small picture through `saveBmp` and `loadBmp`. `saveBmp` is being reworked around a separate encoder elsewhere, so that round trip matters.